Image-layer types and constants such as EEbuffer, EEPROM, TZYCFile, ImageSize and the address constants sit in the global namespace. They should live in the image namespace with the rest of the image code, so editors and tools stop relying on unqualified global names.

This editors source defines LoadValueField and StoreValueField, which take an EEbuffer by (const) reference and pass it to image::ReadField and image::WriteField. Those helpers are already qualified, but EEbuffer is written unqualified and resolves to the global class. Once EEbuffer moves into namespace image, that name no longer resolves from inside namespace editors. The definitions have to say image::EEbuffer. The matching header has to change too: its forward declaration becomes one inside namespace image, and its prototypes take image::EEbuffer. Otherwise the declarations and definitions would name different types.

I qualify each use rather than adding a using-declaration in the editors namespace. That keeps headers free of using-directives and makes the dependency on the image layer plain. Other users need the same treatment: the radio settings context and model, fleet mode code, the standalone radio loader and the thread test. The real check is that everything compiles and links. The existing EEbuffer thread test should still pass after its names are qualified.